When the viewer refuses an animation whose frames are too large for memory, the message only names the frame size. The user can't tell how far over the limit the file is or what the limit is. The refusal should state the memory needed and the most allowed, in the wording the other programs share.

Today the viewer's refusal stops after "pixels are too large for this computer's memory", and the test in TestMemoryBudget pins that exact text. The reason text for all programs now comes from a single place. TooLargeReason appends " (N MiB needed, M MiB at most)", rounding the needed figure up and the budget down so they never read as fitting. So this test has to expect the figures. I can't hard-code N, because it depends on what is counted at the switch. That is the three new planes of newSide × newSide bytes, plus the planes still held, Module1::PlaneBytes(state), plus the picture's buffers, whose size depends on the window.

So I check the fixed prefix with startsWith, and check that the message ends with " MiB needed, 4 MiB at most)", since this test runs under a budget of 4 MiB. Then I parse the number after the prefix. It must be at least needed (planes only, in bytes). It also has to stay under needed + 2 MiB, which leaves room for the picture and the rounding up. The rest of the test is unchanged: nothing is allocated, LoadState stays -1, and the open animation stays.